The fuzz check that a sampled recognition reads a file the same way as a full recognition skips every file whose whole-file recognition is not settled. That leaves untested exactly the files where two readings are close, and those are the ones a sample is most likely to get wrong. I want the check to run on every file with a usable sample. A different outcome from the sample should be accepted only when the sample's own reading, tried against the whole file, is accepted and proves itself at least as well as the whole file's choice. Anything else should still fail the check.

Right now the harness recognises the whole input and checks that the result can be described. It then returns early when `found->settled` is false. Only after that does it put the file in memory, take an `ExportSample` with few head and tail lines, and compare `endOf` for the whole-file request against `endOf` for the sampled one, both on log text and on the `testing::difference` of totals. The early return exists because a file can hold two readings that are equally well proven. The whole file breaks that tie by row weight, and a sample can weigh the rows differently. Skipping unsettled files protects the check from false failures, but it also drops the cases where a sample is most likely to go astray.

What I want is to judge the sample's choice instead of skipping it. I drop the `settled` bail-out. When the text and totals match, I return early. When they differ, I recognise the sample myself with `recogniseExport(sample.bytes, ...)` and build a `recognition::Reading` for each candidate. I run `recognition::tryReading` for both over the full `rest`. The difference is tolerated only if the sample's trial is accepted and is either `equallyProven` with the whole file's trial or `better` than it. Otherwise the existing `checkEqual` assertions fire with their current messages. Those helpers come from the choice header, so I include it. I'm assuming they use the same criteria that recognition itself uses when it picks between readings, meaning summary agreement and the number of named blocks. That still needs a look.

A simpler option is to keep skipping unsettled files and add a separate weaker check for them. That splits the contract and still lets a wrong sample pass on unsettled files. Judging by proof against the full file gives one rule for everything: either the sample reads the file as the full recognition would, or it picks something the full file supports equally. I also considered only comparing summaries, but the trial captures more than the summary does.

The `ExportSample` has to outlive the scoped block where it is filled, so I move its declaration above that block. I compute the totals difference once and use it for both the early return and the final assertion. Edge cases: `recogniseExport` on the sample can return nothing. In that case there is no alternative reading to excuse the difference, so the assertions must run, and they do because the excuse sits inside `if (bySample)`. The sample's trial can also be unaccepted, and then it doesn't count even if it otherwise compares well. The whole-file trial is rebuilt from `*found` rather than reused, so both trials go through the same path.

The fuzzer is the test here. It should pin down three things: unsettled files now reach the comparison, a sample reading that is accepted and equally proven or better passes, and a sample reading that is weaker or unrecognisable still fails with the existing messages. The header comment needs rewording to state the new rule.